The on-access test fixture cannot yet exercise two situations the watcher now has to handle. One is whether the kernel reports new names (links and renames) on the watched tmpfs, so tests can skip with a reason when it does not. The other is a kernel event queue that overflows while the watcher is stalled. Both need dependable test coverage.

SetUp already probes the monitor with watchTree and skips the test when the kernel refuses fanotify. I also want it to probe watchNames. A refusal there should not skip every test, though. Only the tests that depend on name events care, so I record the failure message in namesRefused_ and give them an accessor to check.

To overflow the queue, I pause the watcher with SIGSTOP. Then I create and close more files after writing than the kernel queues, which the header documents as 16384, so I use 17000. The watcher runs under `timeout`, so its pid is the wrapper's. I read the real child from /proc/<pid>/task/<pid>/children and return false if I cannot find it or cannot signal it. I delete the files before resuming, so their events cost no scans. An optional `meanwhile` callback runs while the watcher is still paused, and then SIGCONT lets it continue. Tests should pin that the watcher notices the overflow and still handles whatever `meanwhile` did.